The stock totals keep an index on stock_place_months that covers both month and quantity. The quantity changes every time a stock line is saved, so every such save also moves the entry in this index, which is wasted write work. The index only needs the month. Files already made have the old index, and they should switch to the month-only form by themselves the next time they are opened. The stock totals must still match the lines afterwards, and new files should start with the month-only index.

Right now create_all builds stock_place_months_by_month on stock_place_months(month,qty) in the same batch that creates the tables. Because qty is in the key, any write that changes a place's monthly quantity also has to update the index. Lookups use the month, so the qty column in the index costs work on every save and gives nothing back. For new files the fix is easy: build the index on (month) alone. The harder part is the files that already exist.

install_kept_tables only rebuilds when indexes_missing or tables_missing says so. An existing file has every table and trigger, and the index exists under the same name, so neither check fires. Changing only the CREATE statement would therefore leave old files on the wide index forever. I could bump something that forces a full rebuild, but that drops and refills all three stock tables just to swap one index. Instead I add a list of own indexes to KeptTables (kStockOwnIndexes here). create_all uses the same strings to build them, and the generic code compares each one against sqlite_master by name and exact sql text. When one differs, it drops that index and creates it again inside write_if_needed, without touching the tables. The check also goes into kept_tables_missing, so callers that use it notice the upgrade.

An exact sql match depends on SQLite storing the CREATE text word for word. That means the string in kStockOwnIndexes has to be the same one create_all runs, with no trailing semicolon, and that is why create_all loops over the array. The name is taken from the text after "CREATE INDEX ", so the strings must keep that form. The drop uses IF EXISTS so that a missing index is simply created.

A test should swap in the old (month,qty) index, reopen the file, and assert that sqlite_master now holds the month-only definition. It should then save an invoice and confirm the totals still equal the lines.